Forgot-password for an address without an account should behave like one for an address with an account, including the per-address mail limit. Right now the no-account path never touches that limit, so timing and throttling can reveal whether an account exists. Both paths should cost the same and count the same requests.

Today Service::SendNoReset makes a reset link, throws it away, and calls tx_->RunEmpty(ctx) with nothing else. RunEmpty writes and erases a message row. That matches the statement count and the commit of a real send. A real SendReset, though, also takes a token from the recipient's mail limit, and the empty path cannot do that because it knows neither the address nor the subject. So the limit counts requests differently depending on whether the account exists, and its cost differs too.

I am going to pass the email through ResetSender::SendNoReset. I will keep the link here and hand l.subject with the address to RunEmpty. RunEmpty can then admit against the limit just as Run does, and write only when admitted. Faking a limit step inside Service is the wrong approach: the limiter lives in the transaction. Callers, fakes and the RunEmpty signature all change with it. Tests should pin down that the handler passes the address exactly as given. They should also check that the empty transaction runs as many statements as a real one.